The fatal error code for a bad DLL-command call is written as a bare 6 in two places. The Win32 desktop keeps its own file-local constant for it, and the simulated desktop uses a literal. Both backends should report this error through one shared definition in the engine's error set. That way the code cannot drift between backends, and it stays searchable.

Right now Win32Desktop::call_dll calls fatal_error with a file-local kDllArgumentError of 6 when it is given more than kMaxDllArguments arguments. SimDesktop::call_dll calls fatal_error(6, ...) when the argument count does not match the recorded arity. The two checks differ: Win32 checks an upper bound, the sim checks an exact count. They mean the same user-facing error, though, so they should share one code. I'll add runtime::kDllArgumentError to the engine's errors header, include that header in both desktops, drop the local constant, and use the shared name. The surrounding messages and conditions stay unchanged; only the line wrapping shifts because the name is longer.

I'm keeping the value 6 rather than renumbering, because scripts or tests that check for that code should behave the same. I should check that no other literal 6 for DLL errors remains elsewhere. I also need to confirm that the errors header declares the constant in namespace runtime with the same unsigned type that fatal_error takes. A test could call a sim DLL command with the wrong arity and assert that error code 6 comes back.